When someone tries to delete a note that was edited elsewhere since it was shown, the window refuses and reloads the list, but it keeps showing the old text. The person should see the note as the database holds it now, so that a second "Radera" asks about that note.

Today NoteWindow::deleteNote reports the store error. On a Failure it returns and leaves the question open so the person can retry. For any other kind it calls cancelDelete and reloadList, and the editor still holds the stale note. The store now splits NoteEdited from NoteChanged and can carry the note as it is now in StoreError::current. That lets the window show the current note instead of leaving the stale one up. I bind the error once to a local reference, because it is now read several times.

When current is set, I put its text into m_ui.noteText, tell m_state through showStoredNote, call render, and tell m_drafts through changedNow. That way nothing treats the replaced text as an unsaved edit. I probably need to check that changedNow does exactly that. NoteGone carries no current note, so it still only cancels and reloads. A test should pin down that after a refused delete of an edited note, the editor shows the stored text and a second delete targets that version.